The blank colour-swatch picture, a black frame on a transparent 24 x 15 image, is drawn by identical private code in the property form and in the TGA import form. Keep one shared definition beside ColorSwatchGlyph, so both colour buttons start from the same glyph and cannot drift apart.

In this file, BaseSwatchGlyph sits in the anonymous namespace. It builds a 24 x 15 ARGB32 image, fills it transparent, and draws a black rectangle at (1, 1) with size 21 x 12. UpdateSwatch keeps the result in a function-local static and passes it to ColorSwatchGlyph with the preview background colour. The TGA import form has a byte-for-byte copy for its three colour buttons. The cause is plain duplication. ColorSwatchGlyph already lives in shared code, and its header comment assumes exactly this frame layout, with the rectangle (2, 2)-(22, 13) taking the colour. So the blank glyph belongs next to it.

I am moving the body unchanged into the shared source, declaring it in the header, and deleting both local copies. It has to be a plain function rather than a shared static image, because each caller already caches its own copy in a local static. A test should check that the new function's image size, transparent background and frame pixels are the same as before, and that the swatch icons look the same.